The DiagnosticsAsJson test for compile is meant to pin down only the errors: the second signal placed too close, and the error of its taken cell. At 1360 m that signal also sits off its cell's boundary, so an unrelated warning creeps into the checked output. The test should stay about the errors.

The test builds a station line plus two signals, runs compile with `--diagnostics-format json`, and expects exit status 1, exactly "scenc: no compiled file written\n" on stderr, and one parseable JSON value on stdout. Warnings are reported before the compile's diagnostics, so the off-boundary position of the second signal probably adds a cell-boundary warning to that JSON. That muddies what the test means to assert. It matters more now that compile is being reworked so the lint check keeps only the first hundred warnings and also returns a total, which feeds the "more warnings not shown" line.

Moving the signal onto a boundary is the obvious alternative. But 1360 m is chosen so that the signal is too close to the previous one, and shifting it risks losing the very error under test. Each warning has its own flag to silence it, so I pass `--no-warn-cell-boundary`, add a short comment saying why, and leave the expected status, stderr text and JSON checks as they are.